When a binary file's section tag is off by a single damaged byte, the reader now recovers that section by its place in the writer's order. The damage report that goes into the history still says nothing about these sections. The report should name them, give how many there were, and give the byte where the first one starts, the same way it already reports unknown sections, so that users know part of the file was guessed at.

ReportDamage already writes one history line for each kind of damage a read found. Examples are a damaged [UTF8] head, which it words with CountLine, and sections of unknown names, which it words with Counted and CountAt so that singular and plural read correctly and the byte of the first occurrence is given. NativeReadResult now carries damagedTags and damagedTagsAt. These count sections whose tag was one byte away from the tag a writer puts in that place and that were read as that section. The result is filled in elsewhere; I should confirm that the reader copies DamagedTags and FirstDamagedTagAt into it. Without a line in the report, the recovery happens silently. The user could not tell that a guess was made.

I'll add a line just before the unknown-sections line and follow its pattern: "(at byte %d)" for one section and "(the first at byte %d)" for several, shown only when the count is positive. The comment at the head of ReportDamage also lists the kinds of damage, so it needs this one added. A test should read a file with one mangled tag and check the singular line with its byte offset. It should also check the plural wording when two tags are damaged, and that no such line appears for a clean file.